Today a plug-in module can only come from opening a shared object file. The test host, the soak and the MIDI-path fuzzer need to drive a VST 2 entry function that is compiled into the program itself through the same loader. That way they exercise the real host code rather than a separate copy.

Right now PluginModule::open is the only way to get a module. It calls dlopen, looks up "VSTPluginMain" or "main", and keeps the handle. The destructor calls dlclose on that handle unconditionally. The test host currently has its own loading path that takes a linked-in entry. I want it to sit on HostedPlugin instead, so HostedPlugin needs a module it can build from a bare entry function. I'll add a static factory, linked, that takes the entry and a name. The name goes into the path slot, so path() still returns something readable. The handle stays null.

Because the handle can now be null, the destructor must call dlclose only when a handle exists. Otherwise every linked module would call dlclose on null when it is destroyed. I prefer this over a separate module subclass: the constructor already takes a handle, an entry and a path, so a null handle is the smallest way to express it. HostedPlugin also needs a create overload that accepts a ready-made module and a session, so the session can answer the plug-in's very first host calls. A test should build a linked module, create and open a plug-in from it, and then destroy it without anything going wrong.